The tar extractor still builds its three error messages with the fmt library, while the rest of the tool is moving its messages to Go-style printf formatting. The extractor should read the same way as the others: one formatting convention in every message, and no need to pull in fmt for these few strings. The message texts users see must not change.

In the extractor, three failure paths build their text with fmt::format and a "{}" placeholder. They cover an entry name that leads out of the directory, a path that goes through a symbolic link, and a link that points out of the directory. Each one puts the entry name in front of a fixed suffix. The same move is happening in the packer, the request body, the cache code and the vm and release commands, and they all switch to goSprintf with "%s" (the release command uses "%d"). I want this file to follow the same pattern, so I replace the fmt include with the Go printf header and rewrite these three calls. I could keep fmt here because the output matches, but then the file would mix two formatting styles. It would also keep a dependency that the rest of the code is dropping.

Each argument is a std::string and the verb is a plain "%s", so no width, quoting or escaping is involved. The text should come out byte for byte as before. I still need to check that no other fmt use remains in the file once the include is gone. A test should feed the extractor an entry named with "../", one whose path crosses a symlink, and a symlink pointing outside. It should assert the exact message, including the name prefix and ": outside the directory" and the other two suffixes.